The plain text editor view shows directional embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069) as nothing at all. Pasting something like "invoice", a right-to-left override, then "fdp.exe" makes the line read quite differently from the characters it holds, and the user cannot tell. The view should show a small visible marker wherever such a control sits. The text itself must stay as it is: not stripped or replaced in the document, the reported text or a copy. Large documents must stay responsive, so only lines in view should be examined.

The view is a QPlainTextEdit subclass with a line-number gutter. Every paste route funnels into pastePlainText, and edits are reported through the text-change callback. Bidi controls pass through all of that unchanged, and that part is correct. The trouble is that Qt lays them out with no width and no glyph, so they are invisible on screen while still reordering the text around them.

I don't want to strip or substitute them on paste. That would silently change the user's content. The reported text would no longer match what was pasted, and a copy would stop round-tripping. The existing test already insists that a copy carries plain text only, with the exact characters. A highlighter that gives the control a background is no use either, because a zero-width character has no area to colour. So I'll override paintEvent: the base class paints first, then I draw markers over the text, in viewport coordinates. The colour goes into the theme as its own entry, probably quillet::Theme::bidiMarker, so the test can look for it.

To find the markers I'll walk from firstVisibleBlock only through the blocks whose geometry meets the painted area. In each one I scan for controls and place a narrow rectangle at the x the layout gives for that cursor position, as tall as the line. Blocks out of view are never touched, which matters for long documents. I'll keep that in a helper taking an area, and expose visibleBidiMarkers for the whole viewport so tests can check geometry directly. It returns the rectangle, the absolute document position and the control itself. isBidiControl becomes a public static so the set of nine characters is defined in one place.

Edge cases: the marker has to sit where the caret would be at the control's position, give or take a pixel, and cover the caret's vertical centre. The caret itself could be mistaken for a marker, so the pixel check moves the selection to the start first. Antialiasing may soften the colour, so the comparison allows a small tolerance per channel. It also searches a band one marker-width wider on each side of the rectangle rather than the exact pixels. Device pixel ratio has to be applied when sampling the grabbed image.

The tests should pin down three things. The first is a data-driven case over all nine controls. For each one, after pasting "invoice" + control + "fdp.exe", the view's text, the document, the last reported text and the clipboard after select-all and copy all equal the pasted string. There is exactly one marker, at position 7, carrying that control, lined up with the caret rectangle and visibly painted in the theme colour. The second is a 2000-line document with an override on the first line and an isolate on the last. At the top, only the first control is reported. After selecting the end, which scrolls there, only the last one is reported, at the text's size minus six, since " line" follows it. The third is implicit: the gutter and the existing tests must keep passing.

Beyond this test file, the header needs the new declarations, and the theme needs the colour. I also still need to check that the gutter's paint path is independent of the viewport paintEvent, so the two don't interfere.